Reading a gateway's model list holds each whole page in memory before parsing it. A gateway with a hundred thousand models sends pages of megabytes, and the check buffers every byte first. It also keeps waiting for the rest of a body that is plainly not a model list. Pages should be read as their bytes arrive, so that memory costs little more than receiving them. A body that cannot be a model list should end the transfer early. Status failures, size limits and transfer errors must be reported as they are today.

Today `fetchPage` collects the body in `page.body` and reserves the announced length when it fits in `bytesLeft`. `gatewayModels` then hands that string to `modelListPage`, which parses it in place with RapidJSON's insitu stream. Parsing already avoids building a document, but the whole body is still held. The reservation even grows the buffer to a full page up front. So peak memory follows page size. And the parser only starts once the transfer has ended, so a gateway that streams nonsense is read to the end before we say so.

My plan is to let the parser pull bytes from the transfer as they arrive. That means turning the one-shot `transferHttps` into an `HttpsTransfer` object that moves forward one `advance()` at a time and reports `result()` afterwards. The body callback then only counts bytes toward `bytesLeft` and appends them to a small `arrived` buffer. The `next` function clears that buffer and advances until something arrives or the transfer stops. `modelListPage` takes this pull function, and an input stream waits in `Peek()` for the next piece. I considered keeping a callback-driven push parser, but RapidJSON's reader pulls from a stream. Turning the transfer inside out is simpler than running the parser on its own thread. In-place parsing has to go, because each piece is gone once the next arrives. Strings are now copied out, which is the price of not holding the body. `FetchedPage` carries the byte count and the parsed page instead of the body.

Order of reporting is the delicate part. The reader runs first, and a `SetupError` from it is caught and kept rather than thrown at once. A non-200 status still wins. The head callback refuses the body, so the reader sees an empty body, and that must not hide the status. Hitting the size limit still returns the page marked `PageLimit::size`, even though the truncated read probably failed. If the reader gave up while the transfer was still running, the body is not a list, and I throw straight away instead of fetching the rest. Otherwise the transfer's end decides. Timeouts, non-HTTP replies and the other endings keep their own messages. Only a complete transfer lets a stored reader error through.

A NUL inside the body used to be caught by searching the whole string. Now the stream stops at the first NUL it sees and remembers it, and the read counts as failed. In `gatewayModels`, `bytesLeft` now shrinks by the counted bytes. I will keep the request in a named value so that its lifetime around the transfer is plain. Cancellation now comes from `advance()` during the read, so it is probably still reported as `OperationCancelled`, but that is worth a look.

Tests should feed a valid list in small pieces that split tokens and strings, and expect the same models and next id as a whole read. They should also check that a NUL mid-body is rejected and that a non-200 reply reports its status, not an unrecognised list. A body over the limit must still be reported as a size limit. A body that is invalid from its first bytes should end before the transfer finishes.